The Qt widget tests reach into the main form's internals. They read the product line through its song list member (`FSongList->FProductLine`) and drive the grid through the `lvList` field directly. These tests should only go through the form's public accessors for the product line and the grid. That way the form's internal members can change or become private without breaking the tests, and the tests check the same behaviour the form exposes to the rest of the program.

Right now the Qt widget test does two things. In the product-line check it compares `int(w->form().FSongList->FProductLine)` against the expected product. In the pinyin and word-count test, the reading-mode combo test and the GBK refusal test it calls `AppendRows` straight on `w->form().lvList`. The other test suites are moving to `ProductLine()` and `Grid()` on the form. One of them also drops a check that `frmLogin` becomes null, and another replaces direct `FSongList` inspection with `ListLines()`. So the form is probably being encapsulated, and this file has to follow or it will stop compiling.

I'll swap each direct member access for the accessor with the same meaning. `ProductLine()` replaces the product-line read, still wrapped in `int(...)` so the `QCOMPARE` against the fetched int keeps working. `Grid().AppendRows(n)` replaces `lvList.AppendRows(n)`. I'd rather not add test-only friend access, because the point is that tests exercise the public surface. The expectations stay exactly as they are: window title, disabled complete button, column 5 hidden for product 1, pinyin "HF" and strokes "104" for 海风, "CQSL" for 重庆森林, and refusal of 가수. If any of these assertions fails afterwards, that points to a behaviour difference between the accessors and the old fields, not to a test change. I still need to confirm that `Grid()` returns a reference, so appended rows land in the live grid.